Unpacking a split file whose head piece has its copy flag set needs a look. The result in the game folder should be the whole joined stream: every piece's bytes after its 320-byte header, in piece order. No temporary files should be left behind. For an ordinary single file with the copy flag, the progress trace should clearly show that a plain copy happened. These cases matter because a split set stored as a copy is a valid disk layout. The unpack tests also need to follow the current header layout and the way the frontend and codec state reach the join routine.

The unpack tests still include the old headers: app/prompts.h, app/state.h, fileops/pack.h, fileops/unpack.h and fileops/result_code.h. The code now lives under app/dialogue, codec/result_code.h, fileops/file_ops.h and fileops/naming.h, so the includes have to follow. JoinPieces is called with only the destination name and the output target, which relies on a shared frontend and codec. The join code now takes those explicitly, so the join test passes the fixture's ui and codec (rig.ui, rig.codec). Its checks stay as they are: the header left in Codec is the last piece's (piece_index 2, original_size 1500000), the traces are " /2 ", ">", ">", and the joined size is the two piece files minus 640 bytes.

The real gap is the copy flag on the head of a split set. The single-file test only checks that the stored bytes land in the game folder. It does not check how that happened. I will pin the trace to exactly " /!P" so the copy path is recorded and a silent decode would be noticed. For a head file, the copy has to go through the joined stream, not the first piece alone. Otherwise the output is truncated, or still carries the second piece's 320-byte header. I would rather reuse the join than add a second path that concatenates pieces itself, because the join already checks piece order and refuses foreign pieces.

The new test sets byte 56 of m.avi_lzs to 1, unpacks it and expects kDone. It then checks that m.avi equals piece 1 from byte 320 on, followed by piece 2 from byte 320 on. Joining probably goes through a temporary file, so the test also requires TempLeftovers() to be empty after the run. That catches a path that delivers the right bytes but forgets to clean up. The patched byte sits in the head file's header.